An operator who holds no grants, or none in the 文件 group, loses the whole 文件 menu after logging in. He cannot change his own password, and the menu entries for logging in again and quitting disappear with it. Changing one's own password should be open to every operator, whatever an administrator has granted. The 文件 menu, with 重新登录 and 退出系统, should therefore always remain reachable. Every other coded command should still follow the operator's grants, and administrators should see everything as before.

Today SetLimits walks the limit catalogue and makes each coded action visible only when the operator is an admin or holds that code. A menu is shown only if at least one of its coded actions ended up visible. For an operator like wang with no grants, every action is hidden and no menu appears. The access tests confirm this. The "no grants" row expects empty action and menu lists. The "only 201" case expects only mnuEdit. mainWindowCommands expects that triggering Action102 and Action103 after limiting wang opens nothing. The root of the problem is that code 102, changing one's own password, is handled like any other grantable command. It belongs to the operator himself, not to what an administrator hands out.

I want code 102 treated as always allowed inside the visibility decision: admin, or held, or this one code. I considered three alternatives. I could write 102 into every operator's grants, but that needs a data migration and can still be withdrawn. I could force mnuFile visible on its own, but the menu would then show only whatever happens to be ungated, and other 文件 commands such as Action103 should stay behind grants. Making 102 visible feeds the existing menu logic naturally: once it is visible, its group counts as shown, so mnuFile appears without a special case for the menu. I am keeping the rule as a small predicate keyed on the code string, so that the reason lives in one place.

The test changes in this file follow from that. In changeOperator, li's visible actions gain Action102 ahead of Action201, Action21 and Action32, and the visible menus become mnuFile plus mnuEdit. Both the first check and the check after the rejected change-operator dialog need updating. In setLimits_data, every non-admin row gains Action102, and each one not already showing FiveMenus also gains mnuFile. The "no grants" row now expects exactly Action102 and mnuFile, and its comment says why. The row where a withdrawn entry still counts at login expects Action102 with Action503 and the menus mnuFile with mnuData. The history-page row gains Action102 in front and mnuFile ahead of mnuEdit and mnuOutput. The "last code of each menu" row already holds 105, so only Action102 joins its list, and FiveMenus stays as it is. The admin row is unchanged.

mainWindowCommands needs the strongest check. After SetLimits for wang, the test should assert that mnuFile's menu action is visible and that Action102, actReLogin and actExit are each visible. I use QVERIFY2 with the name so a failure says which one went missing. Running Action102, Action103 and actReLogin should then record exactly TfrmModPass and "login, change=1". That pins down three things: the password dialog opens, logging in again works, and Action103 still opens nothing. After clearing the list, the existing check that actReLoginTool still opens the login remains.

There are edge cases to keep in mind. Admins already see everything, so the extra condition changes nothing for them. An operator who actually holds 102 gets the same result as before. The ordering of the expected lists matters, because visibleActions and visibleMenus probably return them in catalogue or menu order. Action102 therefore goes first and mnuFile goes before the other menus.

Outside this file, the rule itself has to go into SetLimits next to the held-codes check. I should probably also look at whether the rights-editing screen should show 102 as granted or as not withdrawable, so an administrator is not misled into thinking unticking it has an effect.